The configuration window and the renderer's settings options each keep their own copy of every field's range. The window holds raw up-down positions plus a "scaled" flag, with the colour limit written as a bare 255. The renderer holds the same limits again, as values. Nothing ties the two together, so a range edited in one place can quietly disagree with the other. The renderer's range checks and warnings would then describe a window that no longer exists. Each field's range and scaling should be defined once, and the window and the renderer should both read it from there.

Today every row of `kFieldLayout` carries geometry, edit and up-down styles, a `lower`/`upper` pair in up-down positions, and a `scaled` flag. `CreateControls` gives the three colour up-downs a literal `0, 255` through `kUdmSetRange`. It gives the other fields `f.lower`/`f.upper` through `kUdmSetRange32`. It installs `ScaledStepAccel` when `f.scaled` is set. `ApplyUpDownStep` and `CommitEditField` both branch on `kFieldLayout[field].scaled` to choose the scaled or integer path. The renderer's option table repeats the limits as values, with a per-field kind of Byte, Int32 or Double. The two tables agree today only by hand. The scaled positions are a factor of 100 over the renderer's values: 200000 against 2000, 20000 against 200, ±10000 against ±100.

The cause is duplication. The ranges are the window's ranges, but they are written down twice and in different units. I want one table of settings fields in `host/settings_fields.h`, holding `kSettingsFields` and `kSettingsFieldCount`. Each entry gives its block offset, its storage type, its lower and upper limits in positions, and its scale. The window uses the positions directly. The renderer divides by the scale to get values. The header comment of this file already says the limits live only in the ranges set at creation. I will keep that, and change the comment to say those ranges now come from the table.

I could instead leave `scaled` in the layout and take only the limits from the table, but that still keeps two facts that must agree. Deriving "scaled" from `scale != 1` removes the flag entirely. It also makes the accel setup and both store paths follow the same source. The layout then keeps only what is truly the window's own: positions, sizes and styles. The choice between `kIntegerUpDownStyle` and `kScaledUpDownStyle` still sits in the layout, so it has to stay consistent with the scale by hand. That is a smaller risk than before, but it is still there.

For the colour fields I will build the `kUdmSetRange` argument with `MAKELPARAM(range.upper, range.lower)`, which keeps the upper limit in the low word and the lower limit in the high word as before. That only works while the colour limits fit in 16 bits. The old `k <= BackgroundBlue` test stays the way the colour fields are picked out. Indexing `kSettingsFields[k]` by `ValueField` depends on the table being in the window's order. I will add a `static_assert` that the counts match, but it cannot check the order. The table's order needs a careful look against the `ValueField` enum, and so does the renderer's list, which takes `&kSettingsFields[i]` by position.

On the renderer side, `SettingField` drops its offset, kind, min and max and points at a table entry instead. Its window range is computed from the positions and the scale. `ReadField` and `WriteField` switch on the shared type. While doing this, the option parser stops rejecting values outside the window's range and accepts anything the block can hold, including nan and inf for doubles. It then reports out-of-range or over-precise values as warnings. The window itself keeps clamping against the up-down limits as it does now.

Tests should pin down several things. Each up-down's range after creation should equal the table's positions, and the colour up-downs should still run from 0 to 255. The fields that take the scaled accel and the scaled store path should be exactly the ones whose scale is not 1, which should be the five double fields as before. The renderer's window minimum and maximum should reproduce the old value limits for every option.